Some relink tests for the rack pass or fail depending on the order they run in. Once a plug-in has been reported missing, the program does not look for it again for the rest of the process, not even at the file a song names. Tests that make the fixture's effect go missing, or make it sit outside the scanned folders, therefore spoil later tests that expect to find that same effect. Each test should stay independent, so a missing report in one test never changes what another test finds.

The relink tests share one fixture, RackRelinkTest, and several build a rack around the fixture's effect through MakeRackWithEffect, while the neighbour test builds its rack through MakeRack. Three tests are the problem. APlugInOutsideTheScannedFoldersIsAddedFromItsSavedFile and AMissingPlugInIsToldOnceAndKeptForTheNextSave move the effect away or report it missing. KeptRecordsGoToANeighbourWhenTheirPlugInIsRemoved installs kOtherEffect as the plug-in that goes missing. The program remembers for the whole process that a plug-in was reported missing and does not search for it again. So once one of these tests has run, any later test that relies on finding that plug-in, whether the fixture's effect or kOtherEffect, fails or behaves differently.

I could try to clear that remembered state between tests. But that state belongs to the running process, and resetting it from a test would mean reaching into the program's internals. The behaviour being worked around is also deliberate. The simpler fix is to give each of these tests a plug-in that no other test uses. I add two small subclasses, RackRelinkOutsideTest and RackRelinkMissingTest. They override Effect() to return comp-delay-x2-stereo.so and art-delay-mono.so from the lsp-plugins folder, and the two tests move onto them. For this to work, Effect() in the fixture has to be virtual, and MakeRackWithEffect has to build from Effect() rather than from a fixed path. I still need to check both. The neighbour test gets its own local path, dyna-processor-mono.so, and passes it to InstallOther. That needs InstallOther to accept a path, or an overload that takes one, which I also still need to look at. I keep the comments short and say why each test uses a different plug-in, so nobody folds them back into the shared one.

Edge cases: the neighbour test skips itself with GTEST_SKIP when its plug-in is not installed, and it keeps that check against the new path. The two subclassed tests need the same protection. The fixture probably skips already when Effect() is missing, but I should confirm that it checks the overridden path. No two tests should end up with the same plug-in, and none should use the fixture's default or kOtherEffect for a plug-in that goes missing.

The assertions themselves do not change. They still check that parameters come back bit-for-bit through SameBits, and that missing records are kept for the next save. What should now be pinned down is independence: the whole suite should pass in any order, including shuffled runs and each test run alone.